The main information list goes stale and is hard to steer. It does not say which area filter or search is narrowing it, and nothing brings back the whole list in one step. Column headers do not order the rows. There is no quick refresh. The ages in the time column stay as they were when the list loaded. Entries that change or arrive while the list is open do not appear. Users want a visible filter summary with a way to clear it, column sorting, F5 to refresh, ages that keep up with the clock, and live updates that keep the current view.

Today the widget owns the list state (TMainListState). The area tree, the search and the menu reach it only through the Show... operations, and each of these rebuilds the grid from a query. Nothing runs between those calls. No timer runs, no key is bound and no entry point accepts pushed changes, so the grid is a snapshot. The filter is also invisible, because the area and search live in the state without being shown anywhere. I want the list to stay correct between queries and to say what it is showing.

For visibility I am adding a bar between the header and the grid. It has a label with the summary, a clear button and a "合并相同信息" checkbox. ClearFilter brings back the whole list of the current kind, with no area, no search and no server result. The area tree keeps its own title, so I give it an OnFilterCleared callback and do not reach into it. FilterSummary returns empty when nothing is active, so the bar can read as empty.

For pushed changes, the simpler route would be to reload the page whenever a change arrives. That would lose the user's selection and scroll on every push and would run a query each time. Instead, EntriesChanged takes the kind, the removed or replaced keys and the new rows, and the grid changes in place through MergePushedRows. That function is pure, so it can be tested away from any widgets. Its rules are these. An entry whose key is in the gone set replaces the row in place, or removes it if it no longer matches the filter. A pushed row that the page already shows under the same key counts as an update, so it never appears twice. A deleted row with no new version of its own takes the next unmatched new entry into its slot. Any remaining new entries that match go on top, newest first by AddTime, but only when the list is newest-first on its first page. The result is cut to the page size. The added and removed counts go to the pager. Rows of other kinds pass through untouched, and ListShowsKind lets me skip a push for a kind the list is not showing.

For reloads that should not jump, m_keepView marks the next local list to keep its selection and scroll position. Refresh on F5 and the sort path go through ReloadKeepingView. F5 is a window-context QShortcut, so it works wherever the focus sits in the window. Sorting applies only to a local list; a second click on the same column reverses the order, and ShowSortIndicator mirrors that on the header. The ages follow the clock through a QTimer every kAgeRefreshMs (30 seconds), which calls the grid's RefreshAges with the same injected clock that sets the time bounds, so tests can control both.

The contacted marks and the collapse setting need a per-user store, TUserListStore, held in a unique_ptr. Its type is only forward-declared in the header, so the destructor has to be declared and defaulted out of line. Construction also runs the list index statements against the cache, so older cache files get the indexes once. The grid gains SetClock, SetContactedCheck, SetCollapse and RefreshAges, and the query code gains ListIndexStatements. I still need to check whether the widget works without a data module, since the header comment promises that.

Tests should pin down MergePushedRows first: deletions shrink the page and count as removed; edits keep their position; an edit that no longer matches drops out; new rows land on top in AddTime order only when onTop is set, yet are counted either way; an entry already shown never appears twice; other kinds are left untouched; the page-size cut holds. Beyond that, FilterSummary should be empty with no filter, and ClearFilter should empty it and call the callback.